Several test files each carry their own copy of the same scaffolding for special output targets. The copies cover stat'ing a path's mode, binding a Unix socket file, and making a FIFO with a non-blocking reader that is read until empty and closed on teardown. The copies have drifted apart. Read buffers differ in size, one socket helper checks the path length and errors while another does not, and closing the reader is written out by hand in every rig. The wanted outcome is one shared set of test helpers for these file kinds, used everywhere, with the same behaviour in every test.

In this file, TKindRig keeps a raw FifoReader descriptor and closes it in its own destructor. Its ReadFifo loops read() into a 65536-byte buffer until the call returns zero or fails. The "Fifo" kind case calls mkfifo and opens the path with O_RDONLY | O_NONBLOCK. The "Socket" case builds a sockaddr_un inline, asserts that the name fits sun_path, binds, and closes. There is also a local ModeOf that lstat's a path. The other test suites have near-identical copies. Some use a 4096-byte buffer. Some have a MakeSocket that returns false on a long path or failed socket(). The reader-naming test binds without any length check. This is the drift I want to remove.

I plan to put the shared pieces in the common test support namespace, axo::test. ModeOf moves there unchanged in meaning. MakeSocketFile returns a bool, so each caller can choose between EXPECT_TRUE and ASSERT_TRUE. TFifo creates the FIFO in its constructor, opens the non-blocking reader, exposes Path(), offers ReadAvailable() to drain what has been written, and closes the reader in its destructor. A rig then holds std::optional<TFifo>. Cases without a FIFO leave it empty, and cases with one call emplace. That replaces the -1 sentinel and the hand-written destructors. I prefer the RAII type to a free helper that returns a descriptor, because a returned descriptor would still leave each rig to close it.

The edge cases I need to keep are these. The reader has to be open before the code under test opens the FIFO for writing. Otherwise a non-blocking writer gets ENXIO, and the "with a reader" cases depend on it not failing that way. Building the TFifo at setup time gives that ordering. ReadAvailable must stop on EAGAIN as well as on EOF, the way the present loop stops on any return that is not positive. Socket paths still need the short scratch base, so the ShortTmp comment stays. MakeSocketFile should return false, not overflow, when the path is too long. The inline version in this file asserts inside the lambda, and with the bool-returning helper that becomes an EXPECT_TRUE on its result.

Other files change with this one. The target-rig suite and the output-kind suite drop their own ModeOf, MakeSocket, ReadFifo and destructors. The output suite also has a local SplitCrLf that probably belongs with the shared helpers. The naming test switches to MakeSocketFile. Once nothing here uses them, the includes for fcntl.h, sys/socket.h and sys/un.h go away. I still need to check that sys/stat.h is kept for S_ISFIFO and S_ISSOCK.

For tests, the existing kind cases should pass unchanged. The Fifo case still checks S_ISFIFO on the name and reads back what the writer left. The Socket case still checks S_ISSOCK. If the shared helpers get tests of their own, those should pin down three things. ReadAvailable returns an empty string when nothing has been written. MakeSocketFile fails, rather than truncating, on a path too long for sun_path. Destroying a TFifo closes its reader.